The list of referenced resource texts for the Ixo data layer is incomplete. The failure box, the firmware monitor texts and the refused-firmware-version text are missing, including text 3, now also sent when a device keeps refusing a take-over. Any check that relies on this list therefore skips texts the code really shows. Every text the data layer uses should be listed.

Today `referencedTexts()` lists two groups for "DataLayerIxo": general texts (1, 2, 25, 26, …) and firmware image/update texts (4, 5, 6, 8, 9, 11, 12, 17, …). Texts 3, 13, 14, 15, 16 and 34 are in neither group. The data layer still uses them for its failure box, the monitor lines of the firmware link and the refused firmware version. Text 3 is about to matter more: the exchange will push "3" to the monitor when a take-over is refused for `TakeOverRefusedMs`. So this table probably feeds a check that resource texts exist and are in use, and that check does not cover these ids.

I'll add them as a separate commented group rather than slipping them into the existing entries. That follows how the table is grouped by purpose and keeps each group's comment true. None of the six ids already appears in the other DataLayerIxo groups, so there are no duplicates. Before relying on them, I still need to confirm each id exists in the DataLayerIxo resource. The consistency check over this table should then pass with them included.